Three places build their own "PATH.zarn-new" temporary name: the in-place rewrite of a journal, the file replacement and the private-file replacement. Each handles a name that does not fit in its own way. I want one shared rule, so that a killed run leaves at most that one file and the next run replaces it.

Today InPlaceRewrite::start formats journalTemporary_ with formatText and "%s.zarn-new". On overflow it blanks the slot by writing '\0' into its first byte. FileReplacement::begin repeats the same steps on temporary_. replaceWithPrivate builds a local PathText the same way. The suffix and the overflow handling are copied in three places, so the three can drift apart, and a missed blanking would leave a partial name behind. I'll add one helper beside clearPath and createAfresh in the path module. It returns an optional PathText, empty when the name does not fit. That is cleaner than a bool plus an out-parameter, and it lets each caller assign only on success.

In start I compute the name before the checks on target_ and directoryIsPrivate, and assign journalTemporary_ only after all three pass. A failed start therefore no longer writes '\0' into it. Does anything read journalTemporary_ after a failed start, perhaps the destructor? That still needs a look. Each caller can then drop its text_slot.h include. A test should check that the helper gives exactly "PATH.zarn-new", and that a path too long for PATH_MAX gives nullopt and makes start return an invalid fd.